The indicator loops are slower than they should be. Recomputing a tail of every indicator is a hot path, and the benchmark that measures it is noisy on a shared machine. I want the per-position loops tightened: no storing a placeholder that is immediately overwritten, no reading back an output just written, and fewer divisions where one will do. Outputs must keep their meaning. Gaps stay NoValue, 0/0 rules stay as they are, and a tail recompute must still match a full pass. The benchmark table should also report a steadier figure per indicator.

Several indicator loops share one pattern. They write NoValue into every output slot first, `continue` on a missing input, and overwrite the slots once a value exists. RsiInto, BollingerBand, Envelop and BollingerWidth all do this. The compiler has to treat the output spans as possibly aliasing the inputs, so each placeholder store is a real store, and it is followed by a second store to the same slot. Atr writes `tr[t]` and then reads `tr[t]` back to feed the average. Adx reads `pds[t]`, `mds[t]` and `trs[t]` back from memory and then makes two Ratio calls, which means two divisions per position.

My fix is to compute each value into a local and store every slot exactly once. I restructure the branches as positive `if` blocks instead of early `continue`s. In RsiInto the difference `d` becomes NoValue when `t == 0` or either input is missing, and only a valid `d` reaches `w.Step`. The results are the same; only the number of stores changes. ExpStep becomes an `[[unlikely]]` seed branch followed by `prev += a * (x - prev)`, which is the same arithmetic, so the values do not move. The ExpAvg helper in the shared file gets the same shape.

In Adx I compute `k = 100 / ts` once and form both DIs as `ps * k` and `ms * k`. With `ts == 0` I copy Ratio's rules by hand: 0/0 gives 0 and x/0 gives NoValue. Any missing input also gives NoValue. One caution: `ps * (100 / ts)` need not round the same way as the quotient Ratio forms, so the DIs, and the ADX built on them, may move in the last bit compared with before. Tail-versus-full equality still holds, because both paths use the same formula. I also gate on `Ok(ps, ts)` only. That relies on `mdm` being valid whenever `pdm` is, which I still need to confirm where the two are set. Otherwise `ms * k` could turn NoValue into a huge finite number.

Other files move along with this one. The window-extreme class is now called WindowBest, so StochInto, DonchianWidth and WilliamR switch to that name, with the same Resume and Push usage. HasValue becomes a bit comparison against NoValue, which gives the same answer as `!=` for every value. The window sum now starts a fresh block on a block-aligned position, and its Resume walks back block by block to find a start that has a value. That change is there to keep the bit-for-bit tail guarantee. The benchmark reporter now keeps the minimum CPU time per function over its repetitions, instead of whichever repetition happened to be reported last.

Edge cases I want to keep in mind: position 0 in RSI and missing closes inside a Bollinger or envelope window must still produce NoValue without pushing into the window. A run of zero true ranges in ADX must give DI 0, not NoValue. Atr must still advance `prevClose` only on a valid close, and it must do that after computing the true range for the current position.

Tests should check that for each touched indicator a tail recompute from several `from` values equals the full pass bit for bit, including inputs with gaps that cross a block boundary. They should check that RSI at index 0 and Bollinger during warm-up are NoValue. For ADX, a flat series with zero ranges should give zero DIs, and the DIs should agree with a plain division to within an ulp or so rather than exactly.